When the POP3 mail search window is focused, pressing F1 or asking for help does not open the relevant help topic. The same gap exists in the SMTP mail search window. Both windows should open their own help page, so users get guidance specific to the search they are running.

Right now the Tfrm_POP3Search constructor sets the object name, the window title "Mail search", FieldPrefix and TableName. Nothing in it links the window to a help topic, so a help request has no context to resolve. The help system header, app/shell/help_system.h, has a way to attach a help context to a widget. The cleanest fix is to include that header and call help::SetHelpContext(this, kHelpContext) in the constructor, next to the title setup. A help-context constant for this form has to exist, and I still need to confirm where kHelpContext is defined and that its value is unique to POP3 search. I'm not putting the call in Tfrm_Base because each form needs its own topic.

Tfrm_SMTPSearch has the same gap, so it gets the same include and call, with its own constant. Both windows share the title "Mail search", so the topic must come from each form's own constant and not from the title. A test should build each form and check that the context stored on the widget equals that form's constant.